The benchmark today measures only the CNC directory listing: through the library binding, over a raw socket to the same cncsim, and through the Ethernet window. It says nothing about program transfer, which is where a slow binding would hurt users most. I want the same run to also time the download and upload of large programs (1 MB and 10 MB) through the binding, beside the same frames sent over a raw socket, and to report times, rates and the rate ratio against a goal of at least 0.8. The run should fail if any transfer does not complete.

The benchmark starts cncsim and then, with a median over rounds, times three listings of 1,000 programs: through the binding, over a raw socket, and through the Ethernet window. It prints each time and the ratio to raw. It exits with 0 only if all three listed every program. Downloads and uploads use the same binding and socket protocol, but nothing measures them. Those are the long operations, so the cost of the library is felt there.

To get a fair baseline I need a raw client that speaks the transfer frames directly. It needs a connect step: open the socket, set TCP_NODELAY, send Hello with the magic, and read the reply. That reply carries a result code and then the server's download block, which I keep so the raw download sends pieces of exactly that size, as the binding probably does. A small helper sends one request and returns the result code from the answer. The raw download then sends DownloadStart, then Download frames, moving forward by the count the server reports as stored rather than by the count sent, and then DownloadEnd. The raw upload sends UploadStart for one number, then asks for blocks of UploadedProgram::BlockSize until an empty piece or a trailing '%' comes back, and always sends UploadEnd. On the binding side I reuse downloadProgram and uploadProgram from the window's code with a progress callback that always continues. Measuring the window's own code paths is the point. I free the handle even if allocating it failed.

A CNC will probably refuse a download of a program number it already holds. So every timed download needs its own number. I build all the texts before the clocks start, 2 × Rounds of them per size, so that text generation is not counted. The binding and raw runs each take the next text by index, and the counter starts at 2000 to stay clear of the directory's programs. Upload then reads back the last number written, which is known to exist and to be of the right size. The program text begins with a newline and an O-number, fills with N-lines of G1 moves until it reaches the size, and ends with '%'. That terminator is what the raw upload loop watches for, so it has to be there.

Edge cases: if the raw connect fails, the socket is -1. The loops are guarded by ok, so nothing is sent, but close still runs on -1, which is harmless. If a Download answer reports an error, I still parse it, but the loop stops on ok. If the server ever reports zero stored with EW_OK, the loop would not move forward. I accept that in a benchmark against our own simulator. Upload counts are passed through int via medianMs. That holds for 10 MB.

Checking: medianMs reports a success value. For downloads that is the bool, folded into transfersOk. For uploads the received count has to exceed the requested size, because the text itself is slightly over the size. The final exit code adds transfersOk to the existing listing checks, so a broken transfer fails the run and the numbers are not merely printed.

The output gives, per size, milliseconds and MB/s for each path, and a rate ratio of raw time over binding time, labelled against the 0.8 goal. I also update the header comment so the file describes what it now measures, and I include the download and upload headers.